After a new pupil or school beginner is saved, the window should be ready for the next one, with empty fields. The remark box still starts the next remark in the previous pupil's bold, colour or other formatting. Each new remark should start in plain text.

Eingabefelder_Loeschen empties every input field and resets its background. For the remark box rtfAnmerkung it only calls clear() and resets its background. A QTextEdit keeps the character format at its cursor through clear(), so whatever format the cursor last had carries into the next text typed. Until now that mattered little, because after a save of a new entry the window loaded the saved pupil again. Now the window empties its fields and waits for the next pupil or beginner. The leftover format then goes straight into the next remark, which goes against the rule that nothing of one pupil carries into the next unless the user loads it.

The simplest fix is to reset the current char format to a default QTextCharFormat right after clear(), inside Eingabefelder_Loeschen. That way every path that empties the fields gets a plain remark box, not only the path after a save. It needs the QTextCharFormat include. A test should type formatted text into the remark box, save a new pupil, and check that the box's current char format is the default one.